The ODBC handle and error-checking source does not match the project's formatting conventions. Case labels inside the `switch` in `check` sit at the same indentation as the `switch` keyword, not one level deeper. Several statements also run past the configured column limit, among them the diagnostics call in the `Handle` constructor and the `OdbcError` throws. The file should be brought in line with the project's formatter settings without changing behaviour. That way automated format checks pass and later edits produce clean, minimal diffs instead of whitespace noise.

Right now `check` maps ODBC return codes to outcomes. `SQL_SUCCESS`, `SQL_NO_DATA` and `SQL_NEED_DATA` return the code unchanged. `SQL_SUCCESS_WITH_INFO` appends diagnostics to `info` when that pointer is non-null and then returns. `SQL_INVALID_HANDLE` throws an `OdbcError` with an "HY000" record. Every other code gathers diagnostics, adds a fallback "failed without a message." record if none came back, and throws. The `Handle` constructor, when allocation fails, pulls diagnostics from the parent handle. It uses the DBC type for statements and the ENV type otherwise, and falls back to an "HY001" record. None of this logic is wrong. The trouble is purely layout: case labels are flush with `switch`, and some lines exceed the column limit the formatter enforces.

I will re-indent the case labels and their bodies one level under `switch`. The braced `default` block stays braced, because it declares a local `records`. The over-long lines get wrapped as the formatter would: the assignment breaks after `=`, the `OdbcError` constructor arguments break after `operation,`, and `push_back` calls break at their opening parentheses. I am not restructuring anything. For example, I am not factoring the repeated "HY000" fallback into a helper, because that would mix a semantic change into a formatting pass and make review harder. The formatter configuration probably already sets case-label indentation and the column limit. Running the formatter over the whole tree may touch other files too, and those still need a look.

Nothing behavioural changes, so existing tests should pass untouched. Running the project's format check is what actually pins this down: a re-run should report no further changes to this file. A quick diff with whitespace ignored should show only wrapping differences, and the message strings, SQLSTATE codes and case ordering should be identical.